With the Sensor or SensorNarrow profile and a dynamic temporal filter set, the sensor image is built only when an application asks for it. The filter then sees only the frames that were queried, so the results depend on how often the application polls. Every recorded frame should feed the filter. Also, once an image getter has already built the sensor image, a later GetSensorTargets call must not return the previous frame's targets.

Right now HandleRecordingResult marks the sensor, raw and pipe images dirty. The sensor image is built lazily, in GetSensorTargets or in an image getter. That works for stateless processing. But the dynamic image filter keeps state from one frame to the next, so building lazily means it runs over whatever subset of frames the application happened to look at. The fix is to generate right after each frame, but only when the profile is Sensor or SensorNarrow, an imagingBlock exists, and GetDynamicImageFilter() is not NoFilter. That way unfiltered setups keep their lazy cost. I call GenerateImageByProfile rather than a sensor-specific routine, and I should check that it clears sensorImageDirty itself.

Eager generation, and image getters that generate first, break one assumption in GetSensorTargets. It uses sensorImageDirty as the signal to refresh the target list, so once the image is already clean it would return stale targets. I'm adding a separate sensorTargetsDirty flag that is set on every frame and cleared only when targets are listed. GetSensorTargets regenerates the image only if the image is dirty, and refreshes the targets if either flag is set. A test should pin down two things. First, with a filter set, the filter state advances on every frame even when nothing queries. Second, after an image getter call, GetSensorTargets still returns the targets for the new frame.